Several source files no longer match the project's formatter style. Some lines run past the column limit, some lambdas and argument lists wrap in hand-picked ways, a few single-line if-blocks hold two statements, and include groups are ordered out of place. Running the formatter over the tree changes many files, so real edits get buried in unrelated whitespace churn. Bring these files into line with the formatter, changing layout only and no behavior.

In this benchmark file, the MeasureWork calls in FullLog and BackupAndRestore, and the boxSeen lambda, are wrapped by hand. In FullLog the name and expected wire time sit on one line and both lambdas on the next; in BackupAndRestore the name, expected wire time and work lambda sit on one line and the check on the next. The std::any_of predicate is broken across three lines even though it fits in fewer. The formatter packs these differently. It leaves MeasureWork( alone on the opening line, puts as many arguments as fit on the first continuation line, and moves the trailing predicate to the next line. It keeps the inner any_of lambda on one continuation line, aligned under the first argument. For the two backup and restore calls, everything fits on one continuation line. I am not reshaping anything by taste. I take whatever the formatter emits, so a later run leaves the file alone and nobody argues over layout in review.

The same pass touches other files. That includes long connect and addAction calls in the dialog code, braced one-line if-blocks in the pty code, and include order in tests and benchmarks. In one test, windows.h moves below gtest. That include order probably matters given the NOMINMAX and WIN32_LEAN_AND_MEAN defines, so it still needs a look to confirm it still builds. Nothing here changes logic. The check is that the benchmarks and tests build and behave exactly as before, and that a second formatter run produces no changes.